Once an owned object is destroyed and made again, its changes go unnoticed. In a loaded collection, removing the night cover's scene item destroys the cover. Running "prepare" makes a fresh cover, but turning that new cover off no longer puts the broadcast on hold. The same happens when the operator deletes the grayscale filter and "prepare" adds it back: toggling the new filter is ignored. Whatever object exists now should be the one that is watched, so the operator's changes to it put the broadcast on hold as before.

Today, attachSources watches each object only the first time it is found. The cover is connected only when nightCover is empty. The artwork is connected only when artworkSource is empty. An audio input is skipped if its UUID is already in mutes. When OBS destroys the cover after its item is removed, the stored weak reference is still there, so the next attach never looks up the new cover and never connects its signals. I expect the grayscale filter works the same way in code further down, which still needs a look. The watch state records that something was watched, not which object it was, and that is the bug.

I don't want to clear nightCover from the item_remove handler. That catches only one way an object can vanish. It also misses inputs that OBS re-makes under the same UUID, for example when a removal is undone. Instead, each attach will look up the current object and compare it with the one being watched (watches). If they differ, it disconnects from the old one if it still exists, then connects to the new one. The signal/handler pairs move into tables, so connecting and disconnecting always use the same list. For audio inputs, the entry keyed by UUID stays, so what the day restores is still what was recorded; only the source pointer and its signals are replaced. The artwork is rewatched when the hashed source differs from the one held.

The test starts a resumed session and removes the cover item. It expects the "operator-cover" hold and no cover left. It then removes the grayscale filter and runs "prepare". After that it checks that filterPresent is true and that there is exactly one cover. Last, it disables the new cover and expects "operator-cover-style", then toggles the new filter and expects "operator-filter".